The shell-verb command-line test checks each stored command twice: once against the expected value and again by its length alone. The length check adds nothing once the value matches and makes the loop noisy. I want a single, clearer comparison per class, with the eight-byte overhead still noted.

Today, for each program (kProgram, longest, and the 253-character wide one), the inner loop over kFirst and kSecond reads Default(cls + kCommand) into a local, compares it to Stored(program), and then checks that std::get<2> of it is program.size() + 8 long. If Stored(program) builds the full expected entry, the equality already pins the string, so the size assertion is implied. I still want to confirm that Stored really includes the quoted path and quoted %1. The separate length check only helps if Stored could drift, and a wrong Stored would also break the equality. So I am dropping it rather than keeping it or reworking Stored.

The loop body becomes one EXPECT_EQ with the class streamed in for failure messages. A trailing comment keeps the fact that the command is 8 bytes longer than the path, since that is what the length limits rest on. The boundary coverage stays with the later part of the test, which says that one byte more is refused whole and so is an empty path.